When a queued file is replaced before its upload starts by another file with the same size and modification time, the upload must not go ahead. A copy that keeps times, renamed over the original, is one way this happens. Sending bytes from the replacement under the digest of the file that was hashed is the risk, in a single request or in parts. In that case no byte should reach the server, the row should end as changed, and the new file should be queued under its own digest. A file that was only touched, with unchanged bytes, should still upload. Rows queued by older versions, which carry no file identity, must keep working.

Size and modification time cannot tell one file from another. The existing test NewBytesUnderTheSameSizeAndTimeAreCaughtByTheHash shows that hashing again before sending catches changed bytes and ends the attempt as `outcome::Changed` with "the file's contents changed after it was hashed", with no request made. Hashing every file again on every attempt is costly, though. A cheaper check that still tells a replacement from the original is a stamp of the file's identity, which the queue store now keeps on each row as file volume, file index and change time. When the open file's stamp matches the row's, the attempt can trust the stored digest. When the stamp differs or is missing, it falls back to hashing. The question these tests settle is whether that fallback covers every path: one request, parts, stamped rows and unstamped rows.

I'm testing in this send-level test file rather than relying only on the worker test. That test covers the whole journey through the scan passes, but only for a multipart upload. Here I want a grid: a 700-byte file that goes in one request and a 2500-byte file that goes in parts of 600. Each size comes as a stamped row and as a row an older version queued. The `kStampCases` table with `SCOPED_TRACE` keeps that to one loop per scenario.

For the replacement test, I write the queued bytes and pin the mtime to a whole-second value. I queue the file, then write a different pattern beside it with the same size and time and rename it over the queued path. Asserting that the new file really has the same size and mtime as the row guards against the test passing for a weaker reason. The expectations are: `Changed` with `outcome::kContentsChangedAfterHashed`, no PUT of any part, nothing stored, no open multipart left behind, and no `server_upload_id` on the row. The last two matter for the parts case, where an upload may already have been started and has to be aborted rather than left open.

The opposite case matters as much, or the stamp would reject honest files. Setting a file's times again moves its change time while leaving its bytes alone. That file has to upload as queued after one more hash. In parts, its row should take the new stamp so a later attempt trusts it again, and the test checks this when the size is above `kLimits.single_put_max`. Change time advances in the system clock's steps, so I retouch inside `testing::eventually` until the stamp actually differs. I use a whole-second mtime so that setting it again keeps it exactly on every system.

For rows from before stamps, I need a way to make one without an old database. The `unstamped` helper nulls `file_volume`, `file_index` and `ctime_ns` through `env.sql` and rereads the row. The `stamp_of` helper reads the current stamp via `platform::file_info`, failing the test if the file cannot be read. The new tests and helpers need the added includes for text paths, platform file info and `eventually`.

Other parts have to line up with this. The store's schema gains the three columns, is altered in place for old tables, and gets `set_stamp` and a stamp argument to `insert_item`. Queuing has to record the stamp, since the touched test asserts `item.stamp` equals the file's stamp right after queuing. The send path compares stamps and writes the fresh one back after a successful rehash. All of that probably lives outside this file and still needs a look to confirm it matches what these tests assume.